The link tests do not yet cover the General MIDI side of the editor. The mirror that is compared against the simulated module leaves out the GM channel data. The editing-commands test never sends a GM voice change or a GM voice variation, and never asks for a PCM checksum. No test reads the GM mixer from module RAM. I want these paths tested against the simulated module: the bytes it decodes for each GM command, a channel beyond 16 being refused, and a GM read that fills the editor's copy. A broken encoding or read would otherwise go unnoticed.

Today `mirror()` is the concatenation of programs, programsFlash, wavetable and soundBankDir. That concatenation is everything the tests treat as the editor's copy of the module, so gmData never takes part in comparisons. `editingCommands` sends a fixed sequence and checks the log of frames the simulator decoded, as "com data" hex. It covers voice changes, organ variation, load program, reset and the SAM commands, but not GM. The `#if !LYR_OVER_JACK` section has `flashProgramsRefusedWavetableTaken`, which exercises the wavetable and flash-programs reads. Nothing there reads the GM mixer.

I need TGmChannel.h for gmData, and then I add `bytes(gmData)` to `mirror()`. In `editingCommands` I add `sendGmVoiceChange(15, 12, 1, 127, 35)` and expect frame 2d with 0f0c017f23, which is the five arguments byte for byte. `sendGmVoiceChange(16, 1, 1, 1, 1)` goes in as the refused case, since channel 16 is the seventeenth channel. `sendGmVoiceVariation(9, 113, 64)` should decode as 2e 710940, so the bytes go out as param, channel, value rather than in argument order, and the expected string pins that down. `samPcmChecksum` sits between samTest and samPanic and should appear as command 0f with no data. I update the comment listing the refused commands to include GM channel 17.

For the read I choose not to write a separate test. Instead I widen the existing flash test into `readsFillTheMirror`, because it already sets up the simulator memory and checks reads that fill the mirror. It fills `m.gmData` with `pattern(1024)` and clears gmData. It then requires `loadGmDataFromRam()` to return true and gmData's bytes to equal the simulator's. Clearing first keeps the comparison from passing on stale data. The pattern's size has to equal sizeof(gmData). That should probably be 16 channels of 64 bytes, and I still need to confirm it against TGmChannel.h.

The other changes are background: the GM mixer dialog tests and the window map checks. They mean gmData is now something the editor writes, so mirroring it here is consistent. I still need to check whether any other test compares `mirror()` with fixed expectations that the extra block would break.